Saving equipment writes the record file in place and then replaces the names file. If a failure happens in between, for example while writing the names, the new records end up beside the old names. Both files should change together, or neither should.

Today SaveEquipment first opens the record file, and the names file if it exists, for writing to check that they are writable. It then calls SaveEquipFile, which writes the count and the records straight over the start of the existing record file through File::WriteAll. After that, SaveNameFile replaces the names file through ReplaceFile. The pre-check only catches a read-only file. Anything else that fails after the in-place write, such as a full disk or a failure while making the temporary names file, leaves the record file already changed. ReplaceFile already writes a temporary file beside the target and renames it, so I will split it into two steps. The first prepares every temporary file. The second renames them only after all are written. The new ReplaceFiles goes in the header, and ReplaceFile becomes the one-file case of it.

The record file then has to be built as bytes. That means reading the existing file and overlaying the count and records on its first bytes, keeping whatever follows them. The file is still never created, because ReadWholeFile probably throws when it is missing. With no caller left, File::WriteAll can go.

A failure during the rename step can still leave the first file renamed, so the header promises only that write failures leave every old file in place. Tests should show that a failure while writing the second file leaves both old files unchanged. They should also check that trailing bytes of the record file survive a save.